The programmer's link and operations classes still use German names such as Rom_datum, CodeProgClick, Bulk_erase and OeffneSchnittstelle, and they mix casing styles. Callers, tests and the benchmark tools are hard to read. The API should use consistent English names, and the device table should be included from its shared location.

This file is a small timing tool. It opens a port, sets the device on a ky::ProgrammerLink, asks the board for its firmware date through link.Rom_datum(), and then times operations.CodeProgClick(false) while it programs a code image. It also includes programmer/devicetable.h. The link and operations headers are being renamed to English camelCase: Rom_datum becomes readFirmwareDate, CodeProgClick becomes programCode, and the device table moves under common/. So this caller has to follow, or it stops compiling. The behaviour stays the same. The same calls with the same false argument run in the same order, and the printed report does not change.

I am only renaming, not adding wrappers with the old names. Keeping both spellings would just extend the mess. Every other user of these names has to be updated in the same step. That means the other benchmark, the remote runner, the board tests and the link tests, and probably any remaining GUI callers, which still need a check. A build of everything, plus the existing board-session tests still passing, is the real test here.